The deferred-removal walks index their lists with a 16-bit counter. Once a list holds 65,536 or more paths the index wraps, the loop never ends, and the same Strings get freed again. These walks need to run to the real count and stop. Separately, the project sizes path and name buffers with magic numbers (260/261) repeated across files. Those should come from one shared value so they cannot drift apart.

RemoveDeferredFiles and RemoveDeferredFolders count with an unsigned short while comparing against GetCount(). At 65,535 the increment wraps to 0, so `i < count` stays true whenever the list holds more entries than that. The walk then repeats from the start and frees Strings it has already freed. The fix is to give the index the count's own type, int, so it reaches the count exactly. I'll record the reason in the comment so nobody narrows the index again. A test should fill a deferred list past 65,536 entries and check two things: that the walk ends, and that each path is visited once.

SubKeyName has the same 260/261 literals that other files also keep as local constants (kTextRoom, kNameSize, kNameRoom, kEntryRoom/kEntrySize, kFolderRoom). I'm moving the value into one kPathRoom next to String, with the rule that a buffer is opened with kPathRoom + 1 and kPathRoom is passed as the size. That keeps the spare byte in one place. Here RegEnumKeyA gets kPathRoom, and the buffer is one byte larger. Each converted caller still needs a check that its comparisons (`<=` against `<`) keep their current meaning after the rename.